Several test and fuzz sources each carry their own hand-written copy of the same pipe-separated field splitter. We want one shared splitter used by all of them. Otherwise the copies can drift apart, and the tests would start disagreeing about what a "field" of an answer is.

This test file defines `split`, which walks the text and starts a new field at every '|'. It begins with one empty field, so an empty text gives one empty field and a trailing pipe gives a trailing empty field. The same loop also lives in the faults helper (with a separator parameter), in a device fuzzer as `split_all`, and in an answers fuzzer. The answers fuzzer checks `satcli::campo` against the splitter, so every copy must behave exactly the same. I am moving the loop into one helper in the `testsupport` namespace, `split_fields`, with a separator that defaults to '|'.

Here I keep the local `split` as a thin wrapper. That way `field` and the other callers in this file stay untouched. The other sources either forward to the helper or pull it in with a using-declaration. A small test of the shared helper should pin down three cases: an empty input gives one empty field, a trailing separator gives a trailing empty field, and a non-default separator is honoured.